Several parameterized test suites each carry their own hand-written lambda that turns a case's `what` description into a gtest case name. In this file the same lambda appears twice, and other test files have near-copies that filter characters differently. I want one shared way to name cases from `what`, so names stay valid and consistent across suites without copy-pasted loops.

In this CLI test file, two `INSTANTIATE_TEST_SUITE_P` calls end with the same lambda. It walks `info.param.what` and keeps only the characters for which `std::isalnum` is true, and that is the only reason `<cctype>` is included. Other suites use variants: one drops only spaces and hyphens, another drops only spaces. These rules drift apart, and gtest accepts only alphanumerics and underscores in parameter names. So a future `what` containing punctuation would pass one suite's filter and fail another's. I'll move the conversion into a shared support header, include it here, and pass a `NameFromWhat()` object as the name generator in both places. Once the lambdas are gone, `<cctype>` can be dropped.

The shared helper has to give names gtest accepts for every suite that switches to it, including those whose `what` strings hold spaces, hyphens or other punctuation. I still need to check that the cases in each suite keep distinct names once unsupported characters are stripped, and that no `what` becomes empty. Running the suites and listing the tests should show valid, unique names with no instantiation errors.